Hatched fills look wrong on paper. On screen a hatched rectangle, rounded rectangle, ellipse or chord shows lines about 2 mm apart. On a printer the hatch shrinks to Qt's 8-pixel device pattern, which at 600 dpi prints as a flat grey tint. In a PDF the pattern ignores any scaling. A hatched fill should have the same spacing and line weight on paper that it has in the preview at 100 %. The line directions and colours should stay as they are, and hatches of neighbouring shapes should still line up. Without this, printed forms lose the hatching that users designed them with.

Today every filled shape but fillRect goes through prepareShape, which sets the pen and a QBrush built from m_brushColour and qtBrushStyle(m_brushStyle), and fillRect fills with that same brush. The hatched styles (Horizontal, Vertical, Cross, ForwardDiagonal, BackwardDiagonal, DiagonalCross) therefore become Qt pattern brushes. Those repeat every 8 device pixels no matter the resolution. On a 96 dpi screen that is about 2 mm, which is fine. On a 600 dpi page it is a fraction of a millimetre and reads as grey. I can't solve it by giving the brush a transform, because, as I understand it, PDF output ignores a brush scale. So the hatch has to be drawn as real lines.

I will treat 96 dpi as the resolution where the hatch has its natural size. The scale is m_resolution.width() / 96. The step is 8 times that, and the pen width is the scale with a minimum of 1. At 600 dpi that gives lines roughly 50 pixels apart and about 6 wide, which is what the screen shows scaled up. I add two things: a hatched() predicate that is true for any style other than Solid and Clear, and a fillHatched(path) that saves the painter, intersects the clip with the shape, and strokes the line families the style needs across the shape's bounding box. Where m_area is set, that box is first narrowed to the area, and if the result is empty nothing is drawn. The clip keeps the lines inside the shape, so each diagonal can run across the whole box. That keeps the loops simple: y − x constant for lines going down, y + x for lines going up. Each family starts at a multiple of the step in device coordinates, not relative to the shape, so hatches in adjacent shapes meet. For the upward diagonal I move the grid back by one scaled pixel, so the two diagonals of a cross cross between pixels as GDI draws them. I want the printed output to match what the preview already shows for that case.

Each shape then has to change. roundRect, ellipse and chord compute their box once, build a matching QPainterPath (rounded rect, ellipse, or arc plus closeSubpath for the chord), call fillHatched before prepareShape, and then draw the outline. prepareShape has to set an empty brush when the style is hatched, otherwise Qt's device pattern would still be painted on top of the lines. For the chord I compute the span once so the path and drawChord agree. fillRect has no outline, so for a hatched brush it fills the rect path and returns without calling m_painter.fillRect. The header needs QPainterPath and the two new private declarations.

I considered the alternative the code suggests: keep a QBrush with a custom texture pixmap sized for the resolution. That ties the result to how each backend handles brush textures, and the PDF problem would probably remain, so lines are more predictable. Drawing the lines costs a few hundred drawLine calls for a large shape, which is acceptable.

Edge cases: a degenerate or reversed rectangle. fillRect already normalises its rect, and shapeBox presumably does the same for the others. An empty box after intersecting with the area returns early, and that path must restore the painter. The pen width floor of 1 keeps a hatch visible below 96 dpi. The box bounds are inclusive, so a line exactly on the bottom edge is drawn and then clipped as needed.

For the test, I render a rounded rectangle and an ellipse with a vertical hatch onto a 1000×1000 image with a 600 dpi PainterSurface through printerPage. I walk one row, skipping a line the scan starts inside, and check that at least nine lines come out with starts about 50 pixels apart and widths about 6, within one pixel. The existing test that the six hatches draw only their lines should keep passing at screen resolution.